If `kvflash --identify A.B.C.D[:PORT]` is interrupted, for example by Ctrl-C or a termination signal while the printer search is still running, it prints nothing. Everything the search has already learned is lost: the model, port, language, logic board, firmware version and the last status. The interrupted run should still print the usual identify report. The status line should say which signal stopped the run and what the search was doing at that moment. The report must appear exactly once, even when the signal arrives just as the command finishes on its own. Users who abort a slow identify still need to see how far it got.

Today `identifyEthernetPrinter` builds a private `FieldTexts` on its own stack. This is an anonymous-namespace `DialogControls` that records `setText` calls into an array of optional strings and ignores `enable` and `show`. It hands that object to `findEthernetPrinter`, then copies the model, port, language, logic board, firmware version and status into an `IdentifyResult`. `idRead` is true exactly when `printerModelText` was set. Because the texts live only inside that call, nobody outside can see them until the search returns. A signal that ends the process mid-search therefore leaves nothing to report.

My plan is to lift the field store out into a named type, `IdentifyFields`, that the caller owns. The maintenance entry point can create it and pass it down through a new `runIdentifyCommand` overload that takes the fields. A signal handler can then read the same object. The old three-argument `runIdentifyCommand` stays, so other callers are unaffected; it creates its own fields and forwards to the new overload. I also considered keeping the store private and publishing a snapshot through a global. That would hide ownership and make the "report once" rule harder to reason about. A caller-owned object that the handler captures by reference is simpler.

The fields are now written by the search thread and read by the signal callback, so `setText` and the read side both take a mutex. The whole `IdentifyResult` is built under one lock in a `result()` method, which means a report never mixes texts from two moments. `identifyEthernetPrinter` now calls `findEthernetPrinter`, then takes `result()`, then sets `ready`. `formatInterruptedIdentify` starts from the same snapshot and replaces the status with "Interrupted by signal N". When a status already existed, it appends " after: " and the old status, then formats through the normal `formatIdentifyResult`. Interrupted and normal reports therefore share one layout.

On the caller side, the maintenance runner watches the termination signals. It keeps a `reporting` mutex and a `reported` flag, so either the normal path or the handler prints the report, never both. The handler also closes a gated queue journal if one is active, then ends the program with 128 plus the signal number. Signal watching stops when the runner returns. One edge case: if the signal lands before any text is set, the report has empty fields and a status that only names the signal. Another: `idRead` in an interrupted report still reflects whether an ID was read. `mutex` must be a member that `result() const` can lock, so it has to be `mutable`, and the header needs `<mutex>`, `<array>` and `<optional>` now that they leave this file.

Tests should pin down three things. First, `formatInterruptedIdentify` on fresh fields gives a status naming only the signal. Second, after some `setText` calls it carries those fields and appends the prior status after " after: ". Third, `runIdentifyCommand` with caller-owned fields leaves the found texts visible in those fields afterwards, with the same exit codes as before: 2 for a bad target, 0 when an ID was read, 1 otherwise.